The engine panels, such as the Yamaha Actuators panel, are built against their own concrete screen class. Each one keeps a pointer back to that screen and reaches into it for chores like closing the engine-hours panel before opening. This ties every panel to one screen type. Panels should depend only on a shared screen interface so they can be built, reused and tested without a particular engine screen behind them.

Right now YamahaActuators takes a YamahaScreen pointer, passes it up to ActivationPanel, keeps its own screen_ copy, and overrides open() only so it can call closeHoursPanel() before the base open(). YamahaLivePanel does the same through its yamaha_ pointer, and ActivationPanel and LiveGridPanel reach into EngineScreen members. The shared base now takes a unitlink::ScreenHost reference and opens and closes through host_. So I change the constructor to take that host, drop screen_, the include and the open() override, and let the inherited open() do the work. I also drop the setObjectName call here, the same as in the Ficht panel.

One thing can go wrong. Closing the hours panel must still happen when the actuators panel opens, and nothing here does it now. The host's openPanel probably takes that job, but I still need to check it. A test should open Actuators while the hours panel is up and check that the hours panel closes and the actuators panel shows.